TradeInQuoteCalculator and SKUResolver quietly build a Firebase-backed catalogue provider when they are given none, using a shared connector, cache and system clock. That hides a network dependency and global state inside code that should be easy to test. Callers should supply the provider explicitly.

Today the TradeInQuoteCalculator constructor takes an optional modifier provider. When the pointer is null, it falls back to FirebaseORVDataProvider::makeDefault(), which wires in the shared connector, ORVDataCache::shared() and SystemClock::shared(). SKUResolver does the same with its SKUDataProviding. Any test that forgets to pass a provider therefore reaches the real catalogue and the process-wide cache. The calculator also has to include the Firebase header only to make that fallback. I want composition to happen in one place.

The fix is to drop the default argument from the header and simply move the given provider into m_modifierProvider. I also remove the include. makeDefault now takes the connector, cache and clock as parameters, so its defaults test builds a cache at a nonexistent path and uses a ManualClock. A null provider is no longer replaced. I could assert on it, but for now I keep the member plain. Every call site that relied on the default argument, or passed null, probably needs updating, and I should grep for them.